The upper bound used for the unknown king-shelter term is looser than it needs to be. It assumes a shelter swing of up to 130 per side when the real worst case is smaller. I want the bound to match the actual maximum so the estimate stays sound but is as tight as possible.

Today the middlegame margin `once` is 45 when the king terms are known. Otherwise it is 175: the 45 lost by the shut-in h-rook plus a shelter assumed to lie between -130 and 0 for white. Adding up the shelter pieces gives a lower maximum. An empty king file costs 40 plus 12 for the missing own pawn; if an own pawn is there instead, it costs at most 20, so 52 is the worst on that side. No enemy pawn on the file costs 40. Each neighbouring file costs at most 15, so 30 for two. That totals 122, and the unknown-terms margin becomes 45 + 122 = 167. A king on an edge file has only one neighbour, which stays under the bound.

I keep the structure and update the comment so the derivation is written next to the number. I still need to check the shelter evaluation code to confirm these component maxima. The endgame value of 0 stays unchanged. A test should build worst-case shelter positions for both colours and assert the actual term never exceeds 122. A randomized check that the evaluation always stays within the computed bound would also help.